The fast path for reading plain, unquoted fields from buffered input can find a field's bytes in place. Today the only way to put them into a string variable is to wrap them in a string object first. Assigning raw bytes directly would save that step for every field read.

Right now string_assign takes a source StringValue, so a caller holding only a pointer and a length has to build a temporary string first. I want a variant, string_assign_bytes, that takes the bytes and count directly and keeps string_assign's rules. It returns early when an error is pending or the destination is read-only. A fixed-length destination gets the leading bytes up to its length and is padded with spaces. A growable destination that already has room is overwritten in place and its length set to n. A negative n is treated as zero. I use memmove, not memcpy, in case the bytes overlap the destination's own data.

When the value needs more room than dest has, I don't duplicate the growth logic. I wrap the bytes in a stack read-only StringValue view and pass it to assign_growing. rewrite_low_record runs at the end, as in string_assign. Tests should check padding, truncation, shrinking, growing, and that a read-only destination is left as it is.